In the code that builds the state warnings text, the local string placed between two alerts is named `separator`. It is easy to confuse with `separatorLine()`, though it also carries the newlines around that line. The name and comments should say plainly what the string is, with output unchanged.

`stateWarningsText` builds a string from a newline, `separatorLine()` and another newline, and calls it `separator`. A trailing comment notes there is a blank line on either side. The loop adds it before every alert after the first, and only when `shown.hasRoomFor(4, separator.size() + kLongestShownLine)` allows it. The comment above the loop speaks of "room for the separator and its first line". With `separatorLine()` close by, a reader can take `separator` for the bare line and misjudge the size the room check reserves. I will rename the local to say what it is, the lines that sit between two alerts. I will move the explanation into a full comment above it, and reword the loop comment to match: room for the lines before the alert and its first line.

This is naming and comments only. The string's contents, the count of 4 passed to `hasRoomFor`, the skip for the first alert and the `alertsLeftOut` count all stay the same, so the text produced must not change. I don't plan a new test. The existing tests for this function, especially those where alerts get cut off for lack of room, should pass unchanged. That confirms the rename touched nothing else.